The case table in this SFX test file builds every case field by field: a local Case, a local Archive or Member, one assignment per field, then a push. The same happens for the configuration fields in File. Each case takes ten or more lines, and it is hard to see at a glance what a case expects. I want each case written as one compact value with the same archive bytes, expected texts, leftover files and platform flag, so the table reads as data. Behaviour and coverage must stay exactly the same.

Today Cases() fills a vector of Case by declaring a Case, assigning what, archive, text, detail, left, wine, completes or icon one at a time, and pushing it. The bad-name loop does this per name, the "distance before the member's first byte" block also builds a zipcraft::Member named leak field by field, and the icon loop does the same per icon. File() builds a sfxtest::ConfigFields, sets hasIcon and icon, and passes it to ConfigText. None of it is wrong. It is just long, and it hides which fields matter for each case.

Case, zipcraft::Member and ConfigFields look like plain structs, so I can build them with brace initializers in declaration order. For Case the order I depend on is what, archive, icon, completes, text, detail, left, wine. A name case then becomes the name text, the archive bytes, an empty icon, false for completes, badHeader, an empty detail, first.txt as the leftover, and n.wine. The icon case passes the icon, true for completes, empty texts, first.txt and true. Because each Archive call returns the archive, I can chain AddStored and Finish straight into bytes() on a temporary. The single-statement loops no longer need braces.

The Member is where I have to be careful. The old code set name, method 8, haveData, data, crc 0x12345678 and size 127 * 258, and left everything else at its default. A positional initializer has to spell out content, flags, time, date and the field between crc and size. I pass an empty content, flags 0, zipcraft::kTime and zipcraft::kDate, and -1 for the field between crc and size. I still need to confirm that kTime and kDate are really the defaults for time and date, and that -1 is the default for that field. If either is wrong, the archive bytes change and the expected bad-CRC detail could drift. Fields after data, such as zeroSizesInLocal and descriptor, are left out and keep their defaults. ZipArchive in the shared helpers builds Member the same way, with -1 as the "no explicit crc" value, which supports that convention.

For ConfigFields I write out about, command, third, text, hasCaption, caption, hasIcon and icon. That matches the order ConfigText reads them, but ConfigText reads by name, so I still need to check the struct's declaration order. The empty strings and false for hasCaption keep the old defaults, and hasIcon stays !c.icon.empty().

I considered adding small factory helpers for Case, like the removed Make for members elsewhere. Brace initialization keeps the table self-describing without another layer, and the sibling test files are moving the same way. The risk with positional initializers is a silent mix-up between neighbouring string fields, such as text and detail or archive and icon. The compiler will not catch that, so I will check each position against the struct once more.

No new test is needed. The existing cases are the check. Every case should still produce byte-identical archives and configuration, and the same expected box text, detail, leftover files and wine flag. The suite should pass unchanged. If one case starts failing, the first thing to look at is a misplaced field.